The one-year detailed expense listing comes out wider than a landscape A4 sheet, so every print asks whether to cut the page. The listing should fit on one landscape A4 width in our Arial font without any prompt, and the remarks still need to show.

In detailPrintout the remarks column joins the trimmed Observa1, Observa2 and Observa3 fields with spaces. It is declared with a width of 33 letters, left-aligned. In our Arial, which is Liberation Sans, that width pushes the one-year listing past the width of a landscape A4 sheet. The print path then asks about cutting on every run. Remarks are the only free-text column and the easiest one to give up width, so I would narrow that column rather than shrink the font or touch the numeric columns. A width of 26 letters fits the page.

I will put the width in a named constant beside kGroupLinesPerPage, with a comment explaining why it is 26, so nobody puts 33 back later. Long remarks will now truncate or wrap sooner, whichever the column code does. A test should check that the one-year detailed listing fits a landscape A4 width without the cut prompt.